The zantorctl sources have drifted from the project's formatting rules. In this command file the include of "session/host_side.h" sits between "platform/log.h" and the platform/system headers, so the list is out of alphabetical order. Several multi-line constructor calls are also wrapped differently from what the formatter now produces. Related test and session files show the same drift. A formatting check would flag all of this, and each later edit would drag unrelated whitespace into its review. The files should match the formatter's output exactly, with no change in behaviour.

The command file includes "cli/device_session.h", "config/config_file.h" and "platform/log.h", then "session/host_side.h", then the two platform/system headers. Sorted alphabetically, the session header belongs after "platform/system/user_lock.h". Two constructions are wrapped by hand rather than by the formatter. The first is the HostSide built in SimulatedRun with Front{} and makeSessionNotifier("zantor"). The second is the HostSide in listenCommand, whose Front designated initializer holds a switchTo lambda along with empty changed and launch members. The cause is probably a formatter configuration or version change that the sources were never re-run against. I can't confirm that from the code itself.

Hand-editing each call site toward some preferred style would just drift again. Instead I re-run the formatter and keep exactly what it produces. In listenCommand the formatter aligns the arguments after the open parenthesis. That pushes the lambda body far right, so the comment "Failed sends are told by the push; a failed save is told here." wraps onto a second comment line. The err output statement also splits before the newline. That wrap reads a little awkwardly, but I keep it so the tool and the file agree. The designated initializers keep their order of switchTo, changed, launch, which C++20 requires. The lambda captures and body statements stay as they are.

The same reformat touches several neighbours. The HostSide test fixture changes its PushSettings assertion and its host.emplace call. Session::openDevice changes its DeviceContext construction, and the HostButtons test changes its Hooks construction. No logic changes anywhere, so no new test applies. Success means a clean build, the existing tests passing unchanged, and the formatter reporting no diff when run in check mode.